When the site answers with result pages whose markup no reader understands, such as cards whose classes were renamed, the run ends as if it found nothing or finished normally. That hides the fact that the site has changed. The run should instead say so clearly under an "Error" dialog. It should keep the unreadable page in the data folder, keep any rows already read, and give the form back.

Today RunSearch only tells three ends apart: the site could not be reached, Done, or NothingFound, depending on rowsWritten. A page that answers 200 but that no reader can parse just produces no rows. So a changed site looks like an empty search, or like a complete run if earlier pages gave rows. FinishOutput then commits only on Done or Cancelled when an older file exists, so rows read before the bad page would be thrown away. I am adding a LayoutNotRecognised end. It takes precedence over Done and NothingFound whenever run.unreadablePages > 0, and it carries the first unreadable address and the path of the saved copy. FinishOutput treats that end like Cancelled for committing rows.

On the GUI side, the outcome has to map to RunOutcome::LayoutNotRecognised, and the form must show the Japanese message under the "Error" caption. This test checks the exact dialog text, the outcome, that db/unreadable.html exists, and that the output has one CRLF, which is probably the header alone. It also checks that the form is restored. The engine tests need fixtures that used to pass "<html></html>" as a harmless empty page to become real layouts, since an empty 200 now counts as unrecognised. A plain 404 still ends as NothingFound.